The compact hash index's in-memory builds take only a stop probe. The worker count therefore gets picked inside the build, and a caller can't bound it or pass one run's settings through. The sorters and the closed hash index have the same gap. Builds should take a single build context that holds both the stop probe and the worker count, used the same way throughout. Serialising should also always be told explicitly whether it may be stopped.

Right now CompactHashIndex::build_from_pairs calls hash_engine::slot_pairs with online_processors() and the bare stop probe. build wraps the probe as BuildContext(stop, on_this_thread) just for hashing the keys. So one call runs under two different notions of how many workers to use, and the caller controls neither. The sort_distinct family has a similar problem: it takes a raw thread count and resolves zero through threads_or_all. I'll make the build signatures take const BuildContext&, pass that context straight into hash_keys and slot_pairs, and let the sorters use context.workers(). threads_or_all then goes away. Scratch in the streamed closed-hash build gets the whole run as well. ClosedHashIndex gets the same signature change. Its callers, and probably tests, have to be updated to build a context.

I'm also removing the nothing_to_stop defaults on payload_of and on serialised_parts, both here and in PerfectHashIndex. That way no call site silently opts out of cancellation. The one place that passes nothing_to_stop on purpose is ClosedHashIndex::serialised_parts, which has no fingerprint table to scan, and I'll leave a comment there. The empty-input path still returns early, so its behaviour stays the same. Tests should check that a build through a context gives the same blob bytes for different worker counts, and that a tripped stop probe still aborts the build.